When another copy writes the publish record anew and it holds hundreds of thousands of entries, this copy's catch-up takes a long time. Its own waiting lines, such as a save's, sit behind the file's lock the whole while, and the status column and edits stall on the memory's lock. Catching up should cost about the longer of reading and putting in, not both added together, and should never hold the memory's lock for a long stretch. Separately, an outcome of this copy that is still waiting to be written must not be lost when another copy's line forgets the same number.

Today catch_up works in one line of steps. It stats and opens the file. It then makes room in the memory: the room is built outside the memory's lock and taken inside it. After that, read_into parses on the same thread, and every 256 lines a piece goes into the memory under the lock. For a whole reading, every number seen also goes into an unordered_set, in_file. At the end, one lock hold walks every number in memory to count the entries the file lacks. Catch-up probably runs under the file's lock. Making the tables for a big file, parsing, inserting and the final walk therefore all add to the wait of whatever this copy has queued, and the final walk holds the memory's lock from start to end.

I want to split the work. Room for a big unread stretch, 1 MiB or more judged from a stat by name, is made before the file's lock is taken, in room_ahead, using the same rule catch_up uses to tell an append from a whole reading. It bails out if io_ is busy. make_room does the sizing. It uses its own mutex so two attempts do not both build tables, and it checks has_room_for again under the lock, so catch_up can call it again cheaply in case the file grew in between.

For the reading, past 1 MiB of unread bytes, a thread reads and parses while this thread puts lines in. They hand over a small fixed set of pieces, now 1024 lines each. The pieces are reused so the lines' strings keep their capacity, and the filler waits when every piece is full. Below that size everything stays on one thread through the same interface, so there is no thread start for small appends. Because the pieces are reused, take_foreign can take a non-const line and memory_.apply can move texts and versions in. That means apply makes nothing anew under the lock. The reader reserves room for the versions in advance on its own thread, and the const apply keeps the old copying behaviour for other callers. Before each piece the journal calls let_waiters_first on the new PublishRecordLock, which means the lock type changes in the header and wake_ becomes condition_variable_any. It also prefetches index slots two lines ahead.

The in_file set goes away. Each entry gets a read_whole stamp, and the journal counts its whole readings. take_foreign stamps an entry when a line of it is found, including on the early "known as it stands" path, and again after apply. The missing count then walks slots in chunks and drops the lock between them. One thing I have to handle: read_whole must be set before an early return, otherwise untouched entries would look missing.

The forgotten case needs a fix. When another copy forgets a number while this copy has an outcome of its own waiting, the present code returns early. That keeps the entry under a number every reader will drop on its next line. Instead I renumber the entry, move the OwnChange to the new number, and queue it to be written, then record the forgetting.

Tests should check several things. A whole re-read of an identical file, rewritten atomically, must not flag entries as missing. Another copy's claim that was read once must stay news after such a re-read, so a later claim is refused as other_copy. A forgetting that meets a waiting own outcome must leave that outcome on disk under a fresh number. Big files must produce the same memory whether they are read apart or inline, and read errors must still come back through error.